Today the DAT stage does nothing: `CompileDatBlocks` is an empty stub. Any DAT block in an object (PASM instructions, data, labels) is silently dropped. No bytes reach the object image, no labels are defined, and no DAT listing is written. Objects that carry assembly code or tables therefore produce wrong images.

The DAT block needs to be assembled properly. Labels, including `:local` labels, must get their hub and cog positions. Instructions, conditions, effects, CALL with its `_ret` label, and `$` must be encoded into the image. The DAT section of the listing must be written when a listing is requested.

Right now `CompileDatBlocks(TPObject*)` is a placeholder with an empty body. The CON/VAR/OBJ blocks, the method headers and the linker are being filled in alongside it. Without a DAT stage, nothing from an object's `DatChain` lands in `ObjectImage`, `WritePos` never advances past DAT, and no DAT symbols exist. Spin code that refers to a DAT label then fails to resolve, and the linker lays out images that are missing every PASM routine.

The core problem is forward references. A `jmp #loop` or a `call #sub` may name a label defined further down, so a single pass cannot encode it. I'll run two passes over the same token chain, both starting from `Hub = obj->WritePos` with `Cog = 0`. Pass 1 only defines labels and advances positions: an instruction adds 4 to both and skips to the end of line. Pass 2 evaluates operands and emits bytes. The two passes have to agree on layout exactly. That matters most for alignment: data aligns to its element size, and instructions align both positions to a long. One subtle case is a label followed by FIT. In pass 1 that path aligns to 4, so in pass 2 I have to repeat that alignment, or everything after it shifts.

Local labels come before either pass. A `:name` gets rewritten into `global-Local-name`, where "global" is the most recent label in column position 1 (LineIndex 1). The colon token is deleted. Any label seen before the first global one gets "DatStart-Illegal-Symbol" as its prefix. That needs `NumberDatTokens` to run first and restart the count at each End of Line and block keyword. I also have to guard the name after the colon. An End of Line or a bracket token has text that could pass the identifier test and would eat a line, so those must be rejected with "Expected valid local symbol name". The renaming recurses into parenthesised children. I'll mark each defined label's SubKind 0x50000 for local or 0x10000 for global, so later code can tell them apart.

Instruction encoding takes the descriptor from the reserved-word table: opcode bits, has-D, has-S, no-result, hub-op, always-immediate. I'll place condition, D and S into the word and reject D or S above $1FF. An optional `#` sets the immediate bit. Effects (WC/WZ/NR/WR) come in as a comma list, and NR/WR is refused with memory operations. JMP/DJNZ without `#` gets a warning. CALL is special: it needs the target and `name_ret` to exist and to sit on long addresses, and it fills D from the ret label. `$` is resolved per operand by aligning first and then stamping the current hub and cog/4 into the token.

For robustness, the main loop bails out if a handler leaves the cursor where it was, since otherwise it could spin forever on bad input. Errors stop the second pass. Only after both passes does `WritePos` take the final hub position, and the listing separators are written only when `Settings.MakeListing` is on. Data, directives and FILE live in the DAT data code, which I call into. I still need to check that `AssembleData` and `AssembleDirective` follow the same pass-1/pass-2 position rules.

Tests should pin down several things. A forward `jmp #label` must encode the right S. `call #x` must fail cleanly when `x_ret` is missing. A `:loop` under two different globals must produce two distinct symbols. Operands of $200 must be rejected. A label before FIT must leave later addresses the same across passes. The listing lines must show hub address, cog long index and the four bytes.